Converting text to the local GBK code page turns every character GBK lacks into "?". Emoji, CJK extension B ideographs and symbols such as ™ are lost for good, so text that passes through local strings can never come back intact. I want an opt-in way to write such characters into local text so they read back as the same characters. Existing GBK text must decode exactly as it does today. A lone surrogate and U+FFFD should still become "?", UTF-8 output should not change, and the default conversion should keep its "?" behaviour.

Today `wide_to_multibyte` to GBK writes "?" for anything outside GBK. `multibyte_to_wide` reads a GBK lead byte followed by an ASCII digit as a bad pair: a U+FFFD, then the digit as itself. A digit can probably never be a GBK trail byte, so a lead, digit, lead, digit sequence is free to carry extra characters without touching any valid GBK pair. The helpers `append_four_byte_form` and `four_byte_form_at` on the text side already use that shape. Their numbering matches GB18030 beyond the BMP and also gives forms to BMP characters such as ™. They reject GB18030's own BMP codes like 81 30 81 30.

I'll add a separate keeping encoder, `wide_to_multibyte_keeping`, rather than change `wide_to_multibyte`. Callers that hand bytes to other GBK consumers keep getting "?". Callers that round-trip, like JSON documents after `keep_every_character`, opt in. The JSON `to_local` takes a `keep` flag and picks between the two. In UTF-8 the keeping encoder is the same as the plain one.

The decoder has to be strict so that every character keeps a single byte form. It should accept a four-byte form only when it names a character GBK lacks. A form for a GBK character like 中, for ASCII, for U+FFFD or for a surrogate must fall back to the old reading. So must a form cut short or one past U+10FFFF. Otherwise the same character would decode from two byte strings, and the fuzz target's check that valid text comes back exactly through UTF-16 would fail. That check will now go through the keeping encoder. The encoder must still write "?" for a lone surrogate and for U+FFFD, since neither is a real character to keep.

The test should pin the exact bytes for a mix of ASCII, 😀, 中, 𠀋 and ™. It should check that those bytes decode back to the same wide string and that the default encoder still gives "?". It should show that UTF-8 output of the decoded text matches direct UTF-8 output. It needs the lone surrogate and U+FFFD cases, keeping in UTF-8, and each rejected form decoding to the replacement-and-digit sequence.